The location service does too little. It takes the last fix of every batch, keeps updating for good, never drops a stale fix, ignores the compass and errors, and tells nobody but the interstitial that a fix arrived. It should work in two modes. Normally it takes one fix, announces it, stops, and forgets the fix two minutes later. In car mode it keeps updating and announces heading changes. Fixes should go to the usage log. Screens should ask the service whether it is authorised and to update, not reach into its manager. Only while-in-use counts as authorised.

Today `LocationService` has two constructors. The public one, taking a manager, calls `start()` at once. The `Unstarted` one is used by `make()`, which builds its own `platform::LocationManager::make()`. `start()` sets the delegate and asks for while-in-use permission. If `platform::isAuthorized` accepts the status, it starts updates, and nothing ever stops them except the destructor. `didUpdateLocations` stores `locations.back()`. It posts `PrepareInterstitial` on the first fix, or on any fix in car mode, when an ad is waiting. `didChangeAuthorization` restarts updates when authorised. The delegate has no heading or failure callbacks, so the compass and errors are simply dropped.

First I'll make construction inert. `make` takes the manager from the composition, the single constructor only wires the delegate, and `start()` becomes the one entry point, guarded by `MAIN_THREAD_ONLY` and `started_`. That lets the test compose the service over a scriptable provider on the manual clock without side effects. The catch is that every caller must now call `start()`. `TopBarVC` does, and the root screen probably does; that still needs a look. `start()` also sets navigation accuracy, no distance filter and the heading orientation. The orientation comes from `platform::Device::orientation()` cast across, since the two enums share numbering. Heading updates start whenever they are available, whatever the authorisation.

Authorisation gets one definition, `isAuthorized()`, meaning exactly `AuthorizedWhenInUse`. That matches what `MainVC` and `TopBarVC` already check by hand, and "always" no longer counts. I'll add `startUpdatingLocation()` so those screens stop reaching through `locationManager()`; they can call `locations.isAuthorized()` and `locations.startUpdatingLocation()` instead.

The one-fix mode is the core. `didUpdateLocations` takes the first fix of the batch. Outside car mode it ignores anything after an accepted fix, using a `locationHasChanged_` flag. It stores the fix, writes a usage-log record through `AmazonLogManager::logLocation`, and then calls `stopUpdatingLocation()`. That stops the manager unless car mode is active, and schedules `clear()` after `kClearingDelay` on the main queue, captured weakly. `clear()` drops the fix and resets the flag so the next start accepts a fresh one. The announcements, a new `notes::LocationDidChange` with the fix and `PrepareInterstitial` when the ad was waiting, go out asynchronously on the main queue. I read `adWaitsForLocation` at fix time so a later change doesn't alter what gets posted. Weak captures need the service to derive from `enable_shared_from_this`, which the header must declare, along with the new members, `currentHeading`, and the delay constant.

Headings are only announced in car mode. `didUpdateHeading` stores the heading and posts `notes::HeadingDidChange`; the two notes need entries in the catalogue with object-valued userInfo. A failure from the manager goes through `stopUpdatingLocation()` too, so it also clears after the delay. `didChangeAuthorization` uses the same while-in-use test and goes through the service's own `startUpdatingLocation()`.

The tests should pin down several things. Start asks once and updates only when while-in-use. A single fix is accepted, announced with the right location, logged, and stops updates. Later fixes are ignored until the clearing delay passes, after which the location reads absent. In car mode updates continue, and headings are announced only there. `PrepareInterstitial` follows an accepted fix only when the ad was waiting. A failure stops updates and clears. Nothing is posted after the service is gone.